The editor source and its tests don't follow one consistent layout. Lambda bodies open their brace on a new line. The preprocessor directives inside resized() are indented. Trailing comments use two spaces before the slashes, and short enums are crammed onto one line. We want these files to read the same way as the rest of the codebase, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

Right now the code works. Only its shape is off. In whileEditorExists and in the launchAsync callback inside choosePresetFile, the lambda's opening brace sits alone on the next line. The KV_PLACE define and its undef in resized() are indented by three spaces. The preset navigation tests do the same with the saveAs lambda, they use two spaces before trailing comments, and they declare the Choice enum on a single line. This looks like hand formatting drifting away from the project's formatter rules. The fix is to apply those rules, not to invent new ones per file. So lambda braces stay on the same line as the capture list. Directives start at column zero. Trailing comments get a single space. Enums are broken out one enumerator per line.

Nothing semantic may move. The KV_DECK_LAYOUT expansion, the SafePointer captures and the chooser callback body keep exactly the same tokens. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing suite, including ClosingTheEditorClosesItsOpenMenu and the preset save round-trip tests, should pass unchanged, which shows that only whitespace moved.